The location dialog only lets you pick a path from its drop-down list. It cannot reach a path the list does not offer, such as a queue the server has not reported or a path of the web interface. Paths that already have their own entry look the same as free ones until you pick one. Only then does OK turn off with a message.

I want two things. First, a way to type any other path, so it joins the list and gets chosen. Typed text that cannot be a location path should be refused with the reason. Second, taken paths should be marked in the list and unavailable from the start, not only after they are picked.

Today `checkPath` copies each combo item's data into its tool tip and sets the "Path: …" label. It then checks whether the current path is in `m_takenPaths`. If it is, it shows "This location already has its own entry." and disables OK. So the user learns a path is taken only after choosing it, and can never choose a path the combo was not filled with. The list holds the fixed paths plus the queues the server reported, and the location being edited is added to it as well.

For taken paths, I'll mark them in the list itself. The combo's model is probably a QStandardItemModel, so I can cast it and disable the item for each taken path. Its tool tip becomes "%1: this location already has its own entry." instead of the bare path. There is one exception: the item that is current stays enabled even when taken. Otherwise a dialog opened on a taken path, or a current index set programmatically, would sit on an item that cannot be selected. In that case the existing message and the disabled OK still apply. I'll guard the cast so that a model of another kind just skips the greying. I'll also update the header comment on `setTakenPaths`.

For other paths, I considered making the combo editable. That would mix free text with the list's display names, though, and the item text and item data differ here. A separate line edit labelled "Other path:" below the shown path is clearer. Enter, or leaving the field, takes the text. If the text is a valid path it is looked up by data with an exact, case-sensitive match. If it is missing it is added with the path as both text and data. It then becomes current and the field is cleared. The field uses the existing `singleWordValidator` from fieldinput, so spaces cannot enter a path; that helper likely strips them rather than refusing the whole input. The field also gets a placeholder example and a clear button.

A path is valid only if the scheduler can take it. It must start with "/", and it must contain no "<" or ">", because a ">" would end the <Location> line early. I'll put that in a small `pathProblem` helper that returns the reason or an empty string. `checkPath` runs on every `textEdited`, so a bad path is reported while it is being typed. That problem takes precedence over the taken message, and OK stays disabled while the typed text has a problem. OK would otherwise accept the dialog with the old combo choice while the user thinks the typed path counts. Empty or whitespace-only text counts as nothing typed. If the text is invalid when editing finishes, I leave it in place and just refresh, so the message stays visible.

A typed path that is itself taken goes into the list, becomes current, and then gets the usual taken message and disabled OK. That matches how a picked taken path behaves.

The tests should check the following. After `setTakenPaths` the taken item is disabled, its tool tip starts with "/admin: ", and a free item such as /jobs stays enabled. Typing "printers/x" shows the problem label and disables OK. Typing "/printers/lab-2 more" yields "/printers/lab-2more" through the validator. Pressing Return makes that the current data, and the dialog's node value equals it with OK enabled.